Writing a model in fixed-format MPS can produce numbers that do not fit the 12-character number fields (columns 25-36 and 50-61). Readers that parse by column then misread them or reject the file. Each number should fit its field. It should keep as many of the requested significant digits as fit, dropping the rest by correct rounding, and use the shorter of plain and scientific notation. In the exact (0-digit) mode, a number whose round-trip text cannot fit should be reported as unwritable rather than silently rounded, so a model written exactly still reads back bit for bit.

The current formatters are format_number_shortest, format_number_digits, format_number_general for inf, -inf and NaN, and format_number_other, which picks between the first two. They write text for free-format output, sized against kMaxNumberChars. Nothing limits them to a field width. Fixed columns give a number exactly 12 characters, so I need a formatter that measures its result against that width and either shrinks it or says it cannot. I also want the width itself, 12, as a named constant in the header.

I prefer to round from the double again at each digit count, rather than take an existing formatter's text and cut or re-parse it. Rounding text that is already rounded risks double rounding. So I get the scientific digits straight from std::to_chars, either the shortest or with precision digits-1. I split them into a small Decimal holding the digit string without trailing zeros and the decimal exponent. The existing parse_exponent reads the exponent, which is why the buffer needs a terminating NUL. From a Decimal I build both notations. Plain form drops the zero before the point (".005", "-.5") and is only tried for exponents from 0 to 19 or from -11 to -1. Scientific form is d.ddd, then 'e', then put_exponent. I keep the shorter one and take plain on a tie. For a digit count above zero, I loop the count down from the request until the text fits. For the exact mode, I try only the shortest text and return null if it is too wide, because any fewer digits would no longer read back to the same double.

There are several edge cases. Rounding can carry into a new decade: 9.9999999999996 at 13 digits must give "10", and to_chars handles that because it rounds before I read the exponent. Zero is written "0", and the sign is kept only in the exact mode, so -0.0 becomes "-0" there. Non-finite values go straight to format_number_general. One digit always fits, even at the extremes: "-1e-308", or "-5e-324" for the smallest subnormal. So the loop cannot run out for a nonzero digit count. For the plain buffer, an exponent up to 19 gives at most 20 integer digits plus the remaining digits. The buffer is sized well above that, and the digit array of 24 covers 17 significant digits.

Outside this file, the header needs the declaration and the width constant. The writer's fixed-columns path has to call this function and turn a null result into an Unwritable error before anything is written. It also probably needs a look to make sure names longer than their fields are refused in the same way. The record checks are gaining a consistency report, which I should keep in mind but which is separate work.

The tests should pin down exact texts: "1", "-2.5", ".005", "-.5", "123456789012" against "1.2345679e12", ".66666666667", "1e-7", the signed zeros, inf and NaN, "(does not fit)" for 0.1+0.2 in exact mode, ".3" for the same value at 17 digits, and "10" for the carry case. A randomized sweep over bit patterns should check that every text is at most 12 characters and that exact texts read back bit for bit. It should also check that the other texts land within half a unit of the fifth digit, since at least five digits always fit. Finally, an exact round trip over the shared netlib and miplib3 models in fixed columns should read each written model back unchanged and count how many are refused.